The test helpers have two nearly identical functions for turning an OpenSSL object into PEM text: one for an X509 certificate and one for a public key. Each opens a memory BIO, writes, copies the buffer into a string and frees the BIO. The duplication makes the test file harder to maintain and invites the copies to drift apart. I want a single shared path for producing PEM strings, with the existing tests behaving exactly as before.

Right now `pemOf(X509*)` and `publicPemOf(EVP_PKEY*)` differ in one line only: the first calls `PEM_write_bio_X509` and the second calls `PEM_write_bio_PUBKEY`. The rest is the same in both: `BIO_new(BIO_s_mem())`, `BIO_get_mem_data` into a `char*` with a length, building a `std::string` from that, and `BIO_free`. Peer setup uses `pemOf` for the signed certificate, and the HA HIT test uses `publicPemOf` on a freshly generated RSA key.

I'll replace both with a template, `pemText`, that takes a callable and hands it the memory BIO. Callers pass a lambda that runs the right PEM writer. I thought about an overload set or a helper that takes a function pointer, but the PEM writers don't have the same signature. A lambda that captures the object by reference keeps the buffer handling in one place and lets any future PEM writer (a private key, for example) use it with no new helper. The lambda runs synchronously inside `pemText`, so capturing `certificate` or `key` by reference is fine. In the HA test the string is built before `EVP_PKEY_free`, which still holds.

The return values of the writers and of `BIO_new` go unchecked, just as they do now, so failure behaviour is unchanged. Nothing outside this file should have called these helpers, but a quick search is worth doing. No new test is needed. The existing peer setup and `HaHitIsAcceptedOnlyAsTheHitOfTheHaKey` already check that the PEM output still parses into the expected HITs.